When TMPDIR is long, the temporary trees that the D-Bus notifier tests put their bus sockets in get paths that do not fit in a Unix socket address. The buses then fail to start, and those tests silently skip. Socket-based tests should still run whatever TMPDIR is set to.

Right now each test in this file makes a plain TempTree, which always lives under TMPDIR, or /tmp if TMPDIR is unset. StalledBus and PrivateBus then put a socket inside it. A sockaddr_un path holds sizeof(sun_path) minus one bytes, so a deep TMPDIR plus the quillbay-test-XXXXXX folder plus the socket name can overflow it. When it does, bind fails or the bus does not come up, and the tests skip as if dbus-daemon were missing. I would rather not make every test shorten its socket names, and I would rather not ignore TMPDIR everywhere, since trees that hold only files are fine there.

So the tree has to state its purpose. These three tests construct it as holding sockets, so the tree falls back to /tmp when TMPDIR would leave too little room. Plain file trees keep their current behaviour. The same switch is needed in the other bus and listener tests, and the listeners must refuse a name that is too long instead of overflowing the buffer. A test worth adding sets TMPDIR to a very long path and checks that a socket tree still gives a path that binds.